When the game closes and cannot write its settings file, the failure passes silently and the player loses their options without knowing it. The window should show an error box saying the options could not be saved. The game should also claim its program folder at start-up and keep that claim while it runs.

Today closeEvent calls SaveSettings and ignores what it returns. The settings code already reports kCannotSaveOptions when the write fails twice, and its comment leaves the message to the caller. Nobody shows it, so the player never learns their options were lost. I want to check that return value and show QMessageBox::critical with the game name as title and the CantSaveOptions text from the words table, so the message follows the current language. A plain modal box fits here because the window is already closing and no game step runs under it. kNotWritten, the case where a club file was bad at start-up, must stay silent, since that is deliberate. I'll drop the old kCannotSaveOptionsWord constant in the settings header now that the words table supplies the text.

In StartUp I also want to take the folder lock through ClaimProgramFolder(programDir_), before LoadSettings. I'll store it in the folderLock_ member so it lasts as long as the window. The sim tool should hold the same lock for its whole run. A test should check that only kCannotSaveOptions brings up the box, and that the lock is held from start-up until the program ends.